The program can now connect to a shared PostgreSQL server as well as to the local SQLite file. The query class that opens, posts and deletes rows still writes its SQL for SQLite only. On PostgreSQL its statements must run correctly: it must read back new ids, check unchanged values when rows are edited or deleted, and keep SQLite's sort order for empty values.

Query::open prepares statement_.sql exactly as the caller wrote it. Query::post builds its insert, then fetches the new id with sql::lastInsertId(table). Post and deleteCurrent build their optimistic "nobody else changed this row" checks from sql::sameValue(column). None of these calls says which engine is connected. The dialect header is gaining engine-taking overloads of sameValue and lastInsertId, plus sql::adapt. That function reorders null sort keys on PostgreSQL to match SQLite's behaviour, which puts nulls first ascending and last descending. The data module now records its engine when it connects. So the query can ask dm_->engine() and pass that on.

The one-argument overloads probably read a process-wide engine set by setEngine. They might work today, but I'd rather tie each query to its own data module. A test can open a second TDM in another thread, and in principle a SQLite connection and a PostgreSQL one could exist side by side. A global would then answer wrongly for one of them. In open, I adapt only the statement text. The bound parameters go through toStored unchanged. The insert and update statements that post builds for itself go through dm_->Exec, and whether Exec adapts them is for the data module to decide. Tests should run post and delete on PostgreSQL. They should cover a null original value matching a null stored value, an auto-assigned id being read back after insert, and an ordered select returning nulls first, as on SQLite.